The MIDI monitor names the wrong controls for data entry messages. When it hears CC 6 or CC 38, it lists every RPN and NRPN control on that channel, even though the device has just selected one specific parameter. Data increment and decrement (CC 96/97) don't name those controls at all. I want each of these four data messages attributed only to the control whose parameter was last selected on its channel. If data arrives on a channel where no parameter has been selected since listening began, the monitor should say so rather than print a bare dash.

Today `ControlsSending` is stateless, so it can only look at a single message. For RPN and NRPN controls, `ChannelKindSends` matches the selection CCs on their own numbers. When it sees data entry MSB or LSB, it returns true for every parameter control of the channel, because that message carries no parameter number. Data increment (0x60) and decrement (0x61) fall through to false. The monitor calls `ControlsSending` once per message, so it inherits both problems. The real cause is that a parameter is selected by earlier messages in the stream, so any per-message function has to guess.

I'll keep the stateless function as the broad answer and treat increment and decrement like data entry there. A small `IsParameterData` helper covers all four numbers. The stream-aware part goes in a separate matcher, `CHeardMatcher`. Its `Hear` first asks `ControlsSending`, then narrows the result for data messages using a per-channel selection: a kind plus MSB and LSB, each -1 until heard. I'm not threading state into `ControlsSending` itself, because other callers such as `RecordSends` and learning want the context-free answer. Filtering afterwards also keeps ordering and port matching exactly as they are now.

There are several edge cases. A selection CC updates the channel's state and returns the normal result unchanged, so CC 99 still names the NRPN control with that MSB. Switching from NRPN to RPN, or back, resets both halves so a stale LSB can't leak across. If only one half has been heard, the unknown half matches any value. The filter removes only RPN/NRPN channel controls, so a plain control change assigned to CC 6, or a free message, is still named. A message that isn't a whole short message, or isn't a control change, passes through untouched. When nothing has been selected on the channel, `parameterNotSelected` is set, and the filter then drops every parameter control because the kind can't match -1. The matcher keeps 16 channels independently, and `Reset` forgets them for when listening restarts.

Elsewhere, the header needs `<array>`, the `HeardMatch` struct, and a note on `ControlsSending` pointing to the matcher. `MonitorLine` has to take the matcher and print a `MidiNoParameter` phrase instead of the dash when the flag is set. That phrase probably needs adding to the text tables, which I still need to check. `CmdMonitor` owns one matcher for its input and feeds it every message in order.

The test needs a map with an NRPN control and an RPN control on channel 1, an RPN control on channel 2, and a CC 6 control on channel 1. It should cover these cases:
- data before any selection reports not-selected and names only the CC 6 control;
- after an NRPN selection, all four data messages name just that parameter control;
- the other channel stays unselected;
- an RPN selection replaces the NRPN;
- an unassigned parameter names nobody, yet still counts as selected;
- an MSB-only selection matches by MSB;
- after `Reset`, the state is back to unselected.